Saving a project writes every area file without checking whether another program changed or deleted it since it was opened, so someone else's edits can be silently lost. A save that fails partway leaves some files written and others not. Nothing warns when another program is working in the project folder, and an interrupted earlier save is never finished. Paths with non-ASCII characters can display wrongly, and a damaged area file cannot be removed easily. Saving should never overwrite outside edits without asking, and it should succeed completely or change nothing.

Today the window does the project work itself. `openProjectPath` checks the file, calls `loadProject`, reads the acceptance criteria, fills `state_`, and keeps `projectDir_` and `projectFileName_` as its own members. `saveProject` and `saveProjectAs` write the project record and each area file directly through `saveProjectData`, `writeProjectFile` and `writeAreaFile`. A failure on one file does not stop the others. `removeFile` deletes from disk with a `QFile` of its own. `addFile` appends rows to the table and fiddles with `connectFileTable`. `hasUnsavedChanges` and `reset` also live here. Because of this, no single place knows when each area file was last read from disk, and that is what a "changed elsewhere" check needs.

The cause is that this file-level knowledge has no owner. I want the session to own the document: opening, saving, reloading, removing and watching files. The window should only ask questions and report outcomes. The window could check modification times just before writing, but that would spread disk logic through the dialogs and still could not make a save all-or-nothing. So `session_.openProject`, `save`, `saveAs`, `addFile`, `replaceFile`, `removeFile(row, deleteFromDisk)` and `close` return outcomes or problem strings. The window turns them into messages. Path and name come from `session_.projectDirectory()` and `projectFileName()`, so the window's own copies go away.

Saving becomes a loop. First `settleDiskChanges` walks `session_.areasChangedOnDisk()`. It skips files with no edits of ours, since there is nothing of ours to write over them. For the rest it offers four choices: reload and discard my edits, overwrite, save my copy elsewhere as a .pip, or go back. The session can still find a change between that question and the write. When the outcome lists changed files but is neither busy nor failing, I ask again instead of writing. A busy folder is reported with the holder's description and nothing is saved. Any failures are listed together with a line saying no file was saved. That text should stay true only if the session probably writes everything or nothing, and I need to confirm that it does. Save-as skips the disk-change questions and just reports its outcome.

Opening now reports more. It tells how many interrupted edits were completed, or why they could not be. It also reports unreadable criteria, a folder that could not be listed, and per-area problems. A record that cannot be read gets the "工程文件无法读取" message, and whatever was open stays open. Names coming from std::string go through `QFile::decodeName`, and added paths go through `encodeName`, so local-encoded names show correctly. `removeFile` has to cope with a damaged area that can never be made current. If the highlighted row is damaged, that row is the one removed.

Other parts must follow. The constructor connects the session's opened, closed, fileListChanged, saved, changedOnDisk and folder-held signals. `reset` becomes `showClosed`, driven by the closed signal. `closeEvent` and `askSaveChoice` ask the session about unsaved changes. `makeCurrent` has to handle `setCurrentFile` refusing a damaged file. `setProjInfo` and the options should go through the session too, because state is now read-only to the window.

Tests should pin down several things. An unmodified area changed on disk is not written over, and no question is asked. A modified one triggers the four-way question, and "返回" aborts with nothing written. A change that arrives during save causes the question again, not an overwrite. A busy folder or one write failure leaves every file untouched and the edits still unsaved. Opening a project whose record is unreadable keeps the previous project. Removing with the highlight on a damaged area removes that area.